In the export dialogs, grids built by the shared grid helper can be squeezed narrower than their columns. Once a vertical scroll bar appears, the rightmost columns get clipped or need horizontal scrolling. Each grid should always be wide enough to show every column next to a vertical scroll bar.

Right now makeGrid creates the QTableWidget, hides the vertical header, sets each column to its width from `widths`, then sets the row height, context menu policy and selection mode. Nothing gives the table a minimum width, so the layout can shrink it below the sum of its columns. When rows overflow and the vertical scroll bar shows up, it eats more space and the last column is cut off. I'd rather fix this once in the helper than tune each dialog's size. I sum the widths in the same loop that sets them and call setMinimumWidth with that total, plus twice frameWidth() for the border, plus 18 pixels for the scroll bar. The 18 is an estimate and probably won't match every style exactly.

A larger minimum width pushes other columns of the dialog's grid layout. In TileExportDialog I'll cap the included_ widget at a maximum width of 160 and raise the initial size from 620 to 660 wide so it still fits. The peek test should place the tiles dialog and the map-export dialog side by side, at fixed positions, so both can be checked by eye. The 3/2 enlargement should then run only when TESSIVAR_PEEK_LARGE is set. A useful assertion would be that a grid's minimumWidth is at least the sum of its column widths.